Oracle SQL that calls several common built-ins cannot run on the SQLite backend today. The date functions ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN and NEXT_DAY are missing, and so are CONCAT, NULLIF, NVL2 and TRANSLATE. Any query that uses one of them fails, even though these functions appear all the time in real Oracle code. They should work with Oracle's meaning: null in gives null out, month ends are respected, the time of day is kept, and an unknown day name raises Oracle's own error. Then such queries give the results Oracle would.

The SQLite layer translates Oracle built-ins through the `kSqliteFunctions` table. Each row gives the Oracle name, a form, the SQLite function to call, the number of arguments passed, and an optional C++ body. A second table, the built-in function list, gives each function its arity and its argument and result types. A name that appears in neither table simply cannot be used, and that is why these eight functions fail now.

Most of the new functions fit `SqliteForm::Call` with a body in the same style as the existing ones. That style is to run inside `guarded` so that thrown Oracle errors become SQLite errors, and to return null as soon as an argument is null. ADD_MONTHS takes two numbers and returns a double, so I add a small template, `oraDateBinary`, parameterised on the helper, the same way `oraBinaryNumber` is. LAST_DAY, MONTHS_BETWEEN, NEXT_DAY and TRANSLATE each get their own body because their arguments or results differ. MONTHS_BETWEEN is usually fractional, dividing the day difference by 31, so it goes through `decimalResult` and `resultNumber` like other numeric results instead of a raw double. NEXT_DAY takes its day name through `textOf`. TRANSLATE returns text through `resultText`.

NULLIF maps straight onto SQLite's own `nullif`, with no body. NVL2 must hand back one of its arguments unchanged, so `oraNvl2` uses `sqlite3_result_value` on the second or third argument depending on whether the first is null. That keeps the value's storage type as it is. Nothing in it can throw, so it needs no `guarded`. On the typing side, NVL2 returns `R::SecondArgument` and its first argument is `A::AsGiven`. CONCAT points at `ora_concat` with no body here, so I still need to check that `ora_concat` is registered somewhere and gives Oracle's treatment of a null operand.

The actual arithmetic belongs in the shared helpers next to `instrText` and `substring`, not in the SQLite glue, so other backends can reuse it. All of the date helpers work on day numbers, and all but `monthsBetween` add back `timeOfDay`, which keeps the time of day. There are several edge cases to get right:
- In ADD_MONTHS, a date on the last day of its month maps to the last day of the target month. Any other day is clamped to the target month's length.
- The month shift is bounded through `boundedWhole`.
- MONTHS_BETWEEN returns a whole number when the days of the month match or both dates are month ends.
- NEXT_DAY accepts English day names, either the full name or a three-letter prefix, in any case. Anything else calls `fail` with "ORA-01846: not a valid day of the week", and the NEXT_DAY body must let `guarded` report it.
- TRANSLATE works by code point. The first matching position in `from` wins, and a character is dropped when `to` is shorter.

Besides both tables, the header needs declarations for `translateText`, `addMonths`, `lastDay`, `monthsBetween` and `nextDay`. The argument counts in the SQLite table must agree with the ranges in the built-in list; all of the new functions have a fixed arity there.

Tests should cover:
- ADD_MONTHS from January 31 into February, in both a leap year and a common year.
- ADD_MONTHS from a short month-end, such as February 28 in a common year, which should land on March 31.
- A negative month count.
- The time of day surviving ADD_MONTHS, LAST_DAY and NEXT_DAY.
- MONTHS_BETWEEN giving a whole result for two month ends, and a fractional result otherwise.
- NEXT_DAY on the same weekday as the given date, which should move a full week ahead.
- NEXT_DAY with "mon" and with a bad name, which should raise ORA-01846.
- TRANSLATE with a shorter `to`, and with multibyte characters.
- NVL2 returning a number unchanged.
- NULLIF with equal arguments.
- A null argument to every function.